The drawings' title block shows only the design file's name, the date, the program and the scale, and the sheets say nothing a shop needs. I want the worm, wheel and hob sheets to carry the particulars a user enters: designer, checker, approver, date, company, drawing numbers (each sheet naming its mating part), materials, heat treatment and 技术要求. I also want entered body sizes (shafts, shoulders, hubs, webs, bores, keyways) drawn and dimensioned. Tooth-thickness deviations should come from a tolerance table, or read 未填 when missing. Long entries must wrap within their cell and never be cut. Without entries, sensible defaults are shown.

Today `BuildDrawing(kind, d, title, translate)` builds each sheet from the calculated design and a `TitleBlock` only. The title block test expects "pair.cqb", "2024-05-01", "wormgear 7.6" and the captions 设计, 日期, 程序, 比例. An unsaved design shows 未保存的设计. There is nowhere to put who checked or approved the drawing, what the part is made of, or what it mates with. The worm is drawn with one collar length and one shaft length for both ends, so a real shaft with a keyway and different ends cannot be drawn. The tolerance rows have no source for the deviations a shop gauges against.

I will give `BuildDrawing` two more inputs: resolved shop particulars and a `ToleranceTable`, with `translate` moved to the end. I could have put everything into `TitleBlock`, but the particulars are more than title text. They drive the geometry (shaft diameters, keyways), the mating drawing numbers and the technical notes. Their defaults also depend on the design and its file name. So `ResolveParticulars(given, design, fileName, today, decimal)` turns the raw entries into a `ShopParticulars` in one place. The date falls back to today, drawing numbers fall back to the file's stem plus -01/-02/-03, and 技术要求 falls back to a default list. Every other existing test here, and the ones in the report/PDF tests, switches to `testing::NoParticulars(d, kTitle)` with an empty table, so their expectations stay as they were.

The body gets entered dimensions. In the shared body description that means separate left and right collars and shafts, a shoulder radius and shaft radii that stay NaN when not entered, and a keyway in the right shaft. A hob's bored, keyed hub shows an end section. That section is hatched, so the clearance test's sampler must keep `Layer::Hatch` lines too. Otherwise a dimension text could sit on the hatching unnoticed.

There are several edge cases. The worm's right shoulder is dimensioned even without an entry, so entering it changes the text rather than adding a dimension. The count check subtracts one for the worm. A hub keyway's depth is shown the way a shop measures it, as bore plus depth: 70 and 4.9 give "74.9", and 40 and 3.3 give "43.3". Each such dimension must still measure its value exactly. A tolerance band only answers for its own grade, here grade 8 at A = 200 within 160–250. A band of another grade filled with 33 must be ignored. A missing value reads 未填, and a positive deviation carries its sign, "+25", as a shop reads it. Entries can be 40 characters long. A drawing number fits its cell at `kSmallTextHeight` with the width factor squeezing it at most. A 38-character company name has to break into two lines that join back to the whole text, never truncated.

The tests should pin each of these down. The title block test sets every particular and checks the names, date, company, captions, materials, own and mating drawing numbers, and the numbered heat-treatment note. It checks that the given date replaces today's. With no entries, the wheel sheet shows pair-02, pair-01, pair-03, today's date and "1. 未注倒角 C1。". A body-dimension test enters each size per drawing and finds a dimension with that value and decoration measuring it. A wrapping test checks line count, joined text, height and estimated width against `room`. A tolerance test covers filled, missing, empty-table, other-grade and signed cases, plus the hob's and worm's computed rows.

Callers elsewhere, including the report's PDF test and the error-marking test, need the new signature too. The report gains a review block with designer, checker and approver, which its own test covers.